The advice tests and the Strategist test fixture each build the same campaign by hand: faction 2 a strategist at difficulty 4 in April, popularity 40, at peace with faction 1, nobody holding soldiers. The two copies can drift apart. Keep one shared setup so both suites are always built from the same starting state.

AdviceFixture today calls NewFixtureCampaign, sets difficulty and month, makes faction 2 a strategist with popularity 40, writes the treaty with faction 1, then loops over characters 1 to 255. The loop zeroes each one's soldiers and moves unaffiliated characters out of province 2 to province 49. The Strategist test's SetUp repeats the first part word for word, with its own soldier-zeroing loop. I am moving that common part into the shared test helpers next to NewFixtureCampaign, as NewStrategistCampaign, and both fixtures will call it. I am not putting everything into one helper, because the Strategist suite does not clear province 2 in SetUp, and the advice fixture's comment depends on that.

The soldier zeroing now runs in its own full pass inside the helper. AdviceFixture keeps a second loop over the same range for the relocation only, so that loop can drop its braces. The order of operations does not matter for the result, since soldiers and province are separate fields. The header needs a declaration with a comment saying what the campaign holds. The existing tests in both suites should still pass unchanged, and that is the check on the refactor.